The unary kernel's column pass binds the destination texture both as the image it writes and as the image it reads the unconvolved channels from. Reading and writing one image in a single kernel is undefined in OpenCL, so channels meant to be left untouched can come back wrong on some devices. These channels must keep the destination's prior values reliably.

Today, in process_on_textures, the column pass binds line at slot 0, destination at slot 1 as output, and destination again at slot 2. Slot 2 is where the kernel fetches the values of channels the row pass did not convolve (those with wanted false), so they pass through unchanged. Because that read hits the same image being written, the result depends on the driver. The same rule now applies elsewhere: the channels output, patch tiles, CA reduction, false colours and the bloom emitter all stop reading what they write.

My fix is to copy the destination into a device-only texture with PassKernel before the column pass and bind that copy at slot 2. When all four channels are wanted nothing is kept, so I skip the copy and bind line there, which saves a full-frame pass in the common case. I have to check that the kernel ignores slot 2 for wanted channels. A test should run a partial mask, such as RGB only, and verify that alpha keeps its prior destination values exactly. It should also check that the all-channel result stays the same.